The command-line tool can write the main firmware, show versions and list ports, but it has no way to check what is actually in the device's flash. After an update there is no confirmation that the written image matches, short of trusting the transfer. I want a `verify` command that reads the main firmware back and compares it with the updater's image without writing anything. I also want `update --verify`, which does the same check before finishing the update and refuses to complete it if the flash differs. Both need an adjustable read size, because some devices refuse large reads.

ParseCommandLine currently registers three run subcommands: update, version and ports. Each gets the shared run options through AddRunOptions, and the parsed one is mapped onto CliCommand. The core underneath is gaining a verify run kind, a piece-wise read-back with VerifyOptions and an outcome. The command line needs a way to reach it. I'm adding a fourth subcommand, `verify`, alongside the others so that it takes the same emulation, MIDI API and verbose options. It maps to a new CliCommand::kVerify. The session then drives it through the Version Check path with IDM_VERIFY, since it needs the same preconditions and has no button of its own.

On `update` I'm adding a `--verify` flag bound to options.verify.afterUpdate. Its help text says what happens on a mismatch: no EndUpdate is sent, and the exit code is 8. The piece size is one option, `--verify-piece-size`, put on both update and verify, bound to options.verify.pieceSize, and range-checked from 1 to kMaxVerifyPieceSize. The help text gives 1 to 7153 and a default of 2048. That text should match the constants in the verification header, which I still need to check. I'm clearing the range validator's description so the help stays tidy. Under update the option only makes sense with verification, so I make it need `--verify`. That way a stray piece size errors out instead of being silently ignored. The footer and the header comment both gain a usage line for the new forms.

Tests should pin down that `verify` parses to kVerify with the shared run options accepted. `update --verify-piece-size N` without `--verify` should be rejected. Values of 0 and anything above the maximum should fail the range check. The default piece size should stay in place when the option is absent. The run-level behaviour belongs to the separate verification tests: a verify-only run writes nothing, and a mismatch suppresses EndUpdate.